Upload settings are effectively process-wide: the initial transmit bitrate goes through a global setter, so one uploader's settings cannot differ from another's, and tests cannot configure a producer individually. Each uploader should carry its own tuning, given by its owner at init, so that tests and tools set pacing per instance.

The sample tool sets the starting bitrate through Uploader_SetInitTransBitrate before Uploader_Init, which is probably global state. That leaks between uploaders, and in the test harness it leaks between tests. I am moving the settings onto the UploaderOwner as a pointer to an XRUTuning. In the test file's Producer struct I add a tuning member and point o.tuning at it in init, so a test can adjust fields such as flowctrlMode or initTransBitrate before calling init. It is a pointer and not a copy, so the Producer has to outlive the uploader. The Producer already owns u, so its tuning member should live at least as long as u, which the tool gets by making its settings static.

The new openingPace uses the tuning to decide the pace before the first rate step. With flow control off it is initSend(). With flow control on it is initSend() times kProbeGain, capped at maxSend(). Tests should pin both branches and the cap, and check that the first startVideo call reflects the opening pace. Other callers of the global setter still need a look.